Calling a user function in the interpreter costs more than it should. Every call pushes one frame and pops it again. When garbage collection is on and instances exist, popping also builds a list of variable texts for the frame, even when every variable is a whole number that cannot name a live instance, such as a method's counters. Scripts that make many small calls pay this every time. Calls and returns should get cheaper, with no change in behaviour: the same results, the same handoff of the object stack, and the same instances collected or kept.

A call today goes through callFunction, which is out of line. It reads the caller's currentLine, pushes a frame with PushFrame(1, false), marks it isCall, and sets returnLine and currentLine. PopFrame is also out of line. It pops the frame and hands the result to the frame below. It prepends the popped frame's objects when there are any. It runs CollectGarbage if collection is on and instances exist, and then pools or deletes the frame. CollectGarbage works out the lowest and highest live instance numbers and walks the variables with forEach. It skips any non-array whole number outside that range unless plain_ is set, and collects the text of everything else into a std::vector<std::string>.

I want the push and pop to inline into the call path. So I'm moving PushFrame, PopFrame and callFunction into the class body, and their behaviour stays the same. The only part of PopFrame I keep out of line is the object handoff, which is rare and bulky: a new giveObjects(from, to) inserts the popped frame's items at the front of the lower frame's items. PopFrame calls it only when p->objects is not empty, which matches the old test on the items. I also keep the lower frame in a local q and use it both for system_.top and for the handoff, instead of asking system_.current() again.

In CollectGarbage I pull the skip test out into a passedBy lambda. Before anything is allocated, I scan f.variables by index with size() and at(). If every node passes, I return early and no texts vector is built. Otherwise the forEach runs as before, using the same lambda. This relies on at(i) for i below size() visiting exactly the nodes that forEach visits. I need to check that in the variable container. I also need to confirm that the rest of CollectGarbage does nothing useful when texts is empty, since the early return skips it. The nodes before first get tested twice, which costs little. An empty frame returns at once, and that should also be harmless. callFunction is removed from the other source file.

Tests should cover the following. Function and method calls still return to the line after the call and pass back their result. A constructor frame still carries its objects down, and objects left on a popped frame appear before the caller's. With collection on, an instance whose number is held only in a local variable survives the return, and an unreferenced one is freed. A frame whose only variables are out-of-range numbers frees nothing wrongly. Arrays and plain_ mode still go through the full text path.